The socket utility header and its implementation drift from the project's formatting conventions. The enum brace sits on the same line, a declaration and a definition wrap where they would fit on one line, and the C++ standard headers are ordered among the system headers. Bring both files in line with the house style so later diffs stay clean, changing nothing about behaviour.

Right now EStreamSocketFailure opens its brace on the declaration line, while the function bodies in the implementation already put the brace on its own line. OpenStreamSocket's parameters are also wrapped across two lines, in both the header declaration and the definition. The whole signature probably fits within the formatter's column limit, so the wrap is just leftover manual formatting. In the source file, cctype, cerrno, cstdio and cstring sit between arpa/inet.h and netdb.h instead of after the POSIX headers. That looks like plain alphabetical order rather than a grouping rule, and I'll move them after the POSIX headers.

This is a whitespace and ordering change only. The enumerators, their comments, the signature's types and the function bodies stay identical. No test needs to change. A build plus the existing socket tests should confirm that nothing moved beyond layout. The header and the source need to be touched together so the declaration and the definition keep the same one-line form.